Two people connected through our WebRTC peer connection cannot confirm that they are talking directly to each other and not through something in the middle that has swapped certificates. Other layers already want to show both users a short code derived from the DTLS certificates the offer/answer exchange settled on. For that, the real engine connection has to report the local and remote certificate fingerprints once both descriptions are applied, and report nothing before that or after the connection is closed. The fake engine in the tests already does this; the real one should behave the same way.

Today the engine-backed EngineConnection forwards descriptions, candidates and data channels, but it has no way to give back the certificate fingerprints that were negotiated. The PeerConnection interface now has a dtlsFingerprints() hook with a default of nullopt. WebRTCService::verificationCode() calls that hook and feeds the local and remote fingerprints into the shared code function. Against the real engine, then, the code never shows up. I need an override in EngineConnection that reads current_local_description() and current_remote_description() and returns both fingerprints, or nullopt when either is missing.

Only the applied "current" descriptions fit the contract of "once an offer/answer exchange has completed". Pending descriptions could still change, so I leave them out. I read the structured cricket::SessionDescription and do not scrape the SDP text the way the fake does, because libwebrtc has already parsed the transport description. A bundled description can carry several sections, so I take the transport of the BUNDLE group's first content name. Without a bundle group I take the first content. Per the interface comment, this is the transport the data channel uses. I return the algorithm as stated and GetRfc4572Fingerprint() as the value, which is the same colon-separated hex form the fake produces. The verification code function is meant to normalise case and spaces anyway.

Threading needs care. Descriptions belong to the signaling thread, and dtlsFingerprints() may be called from the Qt side. So I do a BlockingCall onto the engine's signaling thread, which needs a small accessor on Engine. I capture a copy of the _pc scoped reference so the lambda does not touch `this`. Blocking is acceptable because the signaling thread never waits on the caller's thread, so there is no deadlock. After close(), _pc is null, and I return nullopt straight away without hopping threads. Null pointers can appear at several points: no description, no session, no bundle, no contents, no transport info, or no identity_fingerprint. Each of these has to fall through to nullopt rather than crash.

For tests, the service-level behaviour is already covered by the fake engine. The verification code test pins the worked example, checks that the code is symmetric, and checks that it changes when either certificate changes. For the real engine, a loopback test between two EngineConnections probably belongs here. It should check nullopt before the exchange, matching fingerprints once it completes, with local on one side equal to remote on the other, and nullopt after close(). Whether such an integration test can run in CI still needs a look.